When a run copies an input file forward for the next run, the copy's permissions follow the file's own mode. That holds even when the file sits inside a directory that others may not pass through. A file mode 644 behind a 750 directory then comes out readable by others, though they could never reach the original. The copy should be its owner's alone in that case.

Today Facts records the mode, size and times of a file, but it says nothing about whether a directory lets group or others pass through it. The path walk in Walk, Begin and Step follows directories step by step and never notes one that shuts others out. InputOpen therefore sees only the target's own readers and carries them into the copy. I want Info to say which of Group and Others may search a directory. The Trail should then keep a flag, set at the starting directory and OR-ed in at each step, for any directory on the way that denies Others. Reached copies that flag into the Place. InputOpen clears readers when the flag is set. I do this once at the input, where the copy's mode is decided, rather than in every caller of the walk. The current directory counts as a starting point too, because a relative path begins there.

The test should add a row: make p with mode 750, install new into it with mode 644, remove old, then expect old to hold "9\n" with mode 0600. While I'm in the test, I'll fold the Absent/Read branch into a single EXPECT_EQ comparing either the file's contents or Absent.